The alarm-records tests have their own private helpers for reading one column of a row straight from a table, for collecting the rows of a lookup reader, and for reading a record's cached clear state. Other store tests need the same checks, including reading binary columns as raw bytes, and today they would have to copy that code. These helpers should live in the shared store-test support, with the alarm tests behaving exactly as they do now.

Right now AlarmRecordsTest has three such helpers. Column builds a selector on the table named by the mapper's table name plus a stem, filters on logRecordId, and returns the text, "NULL", or "no row". Rows is a static that walks a reader into a map from the first column to the second column's text, optionally reporting the column count. CachedClear calls ReadOarInfo, expects it to return 1, and gives back the state. None of these depends on alarm-specific fixture state, so they belong in the shared support. I am making the column reader a StoreTest member, RowColumn, because it goes with the fixture's other row helpers like CountRows. LookupRows and CachedClearState become free functions, since they need only a reader or a mapper. I am giving them new names to avoid clashing with fixture members.

RowColumn takes the full table name rather than a mapper and stem, so callers with other tables can use it. An optional octets flag reads the value as an RWDBBlob and returns its bytes, for tests that check encoded instances and similar columns. The null check happens before either branch. Column stays as a thin wrapper over RowColumn, and the call sites switch to CachedClearState. The alarm tests that now use the shared helpers must still pass unchanged, and that shows the helpers were moved without a change in behaviour. The header needs to include map.